When these dialog tests fail, they say very little. Several checks fold two or more conditions into a single boolean verify, so a failure reports only "false". It does not say which condition broke or what values were involved. The assertions should report each condition on its own, and compare values directly where they can, so a failing run names the exact mismatch. The test must also still build now that the help balloon widget lives under the widgets folder.

At present, after clicking doneButton, this test checks that the window is hidden and that the prompter used all its answers, both inside one QVERIFY. It then checks the first row's joined cells against "abc.test 3 test" and the row colour against ColourGrey, again in one QVERIFY that ANDs them together. If any part goes wrong, QtTest only reports that the expression was false. I'll split the two flags into separate QVERIFYs. The cell text and the colour each get their own QCOMPARE, so a failure prints the actual and expected values. The expected text becomes a QStringLiteral, so both sides are QString. For the colour compare, ColourGrey must compare equal to row.colour's type, and QtTest has to be able to print it. That probably holds if it is an enum, but I should check. The behaviour under test does not change.

The include for helpballoonwidget.h now has to point at the widgets folder instead of app. The helpers under widgets appear to be moving there. I'll place that include alphabetically after the support headers. Other test files are getting the same kind of assertion splitting, so this one stays in step with them.